When a drop limit is set on a running simulated printer through its control socket, a connection that has already carried more bytes than the new limit is mishandled. This happens in practice with a printer's read pipe, because its connection outlives the host's handle. The next read or parallel send computes a byte count below zero, which wraps to a huge value, and the simulator can fail instead of dropping the connection. Such a connection should be dropped at once, so the host's read fails with "device not connected", and the printer process should keep running and stop cleanly afterwards.

Both `SendParallel` and `ServeRead` in `PortServer` decide whether to drop by checking `*sent + n >= options.dropAfter`. When that holds, they trim `n` to `options.dropAfter - *sent`. This assumes `*sent` never exceeds the limit, which is guaranteed only if the limit was in force from the start. The control socket can lower `dropAfter` mid-session. A read pipe's connection also survives the host closing and reopening its handle, since a pipe open never reaches the printer, so `*sent` can already be past the new limit. The subtraction is on unsigned sizes, so it wraps. In `ServeRead` that huge `n` then feeds `out.assign` and `erase` over the front piece, reading and erasing past its end.

The fix I want keeps the existing drop path and only clamps the trim: if the limit is already at or below what was sent, `n` becomes 0. With zero bytes, `SendParallel` skips the data frame because of its `n &&` guard, and `ServeRead` assigns an empty slice and erases nothing. Both still take their drop branch, so the connection closes right away. I prefer this to resetting `*sent` when the limit changes. Resetting would hide how much the connection really carried, and it would need the control path to reach into live connections. A short comment at the first site should record why the limit can be exceeded.

The test needs a kept read pipe. It sends a query, then reads a piece larger than 5 bytes through `PIPE01`, so the connection's count is over 5. Next it connects to the control socket, sends `--drop-after 5`, and expects `ok`. Then it asks again and expects the read to fail with `ERROR_DEVICE_NOT_CONNECTED`. Finally, `sim->Stop()` returning 0 shows the printer survived the drop and did not crash.